A few lines in the TIFF reader tests run past the project's column limit, so the formatter or a style check flags the file. They are in the alpha-over-background layout test, in the list of conversion options used to make peer copies in the organisation test, and in the shell command that turns a written TIFF into a plain PNG. The wanted outcome is that these lines fit the limit. The tests must keep meaning exactly the same thing: the same assertions, the same command strings and the same order of cases.

Three statements in the test file are too long. In AlphaIsLaidOverTheBackgroundAlikeInEveryLayout, the extra == 2 check puts the condition and a long EXPECT_EQ on one line; it comparesBlendOver results for each channel. In OnePictureReadsAlikeInEveryOrganisation, the copies lambda loops over a braced list of option strings, and the second line of that list is too long. Later, in the branch for names other than "associated", one ASSERT_EQ builds the whole convert command inline, including the long -define png:exclude-chunks option. None of these is wrong in behaviour. They only break the width rule.

For the if, I put the assertion on its own indented line under the condition. That is what the formatter would choose, and the single-statement body stays the same. For the option list, I move the last entry, the separate-planes tiled zip case, onto a new line aligned with the others. The order of the elements stays the same, so the commands still come out in the same sequence, and the starts_with("-p") test for planes still sees the same strings. For the convert call, I could break the concatenation across lines inside ASSERT_EQ, but that makes the assertion hard to read. Instead I pull the define option into a named local string. It must keep its leading and trailing spaces so the final command is built exactly as before.

The other file changes at the same time, including a similar split of the row-group size calculation in ReadRowGroups. Its other changes, such as the decoded-size helpers and the YCbCr subsampling handling, need their own review and are not part of this tidy-up. No new test is needed here. The check is that the existing TIFF tests still pass unchanged and that the formatter no longer reports these lines.